When a sag file cannot be opened or decoded, the user gets no message or only a generic one that does not name the file. This leaves the user guessing which file failed and why. Every refused file should produce exactly one message box, and that box should end with the file's path in native separators.

Today Command4_Click returns Fim::Falhou for a file that will not decode and leaves the table alone. Some of these failures raise no box at all, for example an unreadable register or too few records in the ".adc" reader, or a new instrument's empty file. A missing file shows only "Path/File acess error", with no file name. I want every refusal to produce exactly one box whose text ends with a newline and the path passed through QDir::toNativeSeparators. The simplest place for this is probably where the refusal message is shown, so that each reader's reason gets the file name appended the same way, rather than each caller formatting it separately.

In this test, each failing case should add exactly one Msg to the dialog count. The text should end with the native path, and the table and NrEventosSag() should stay unchanged. For the missing ".osc" file, the test should pin the full expected text and the "Warning" title. The sibling tests for the ".adc" reader, the oscillography viewer and the access file need the same expectations.